The writer and the reader each report a fix-up site whose word ends past the code's stored bytes, but they word it differently. The writer leaves out the site's index within its list. Both should give one message from one shared rule, as the relocation rules already do.

Today LayOutImage and ReadFixups each call WordFits on every fix-up site and format their own error. The writer says "fix-up list N site 0x..": it has no index, formats the size with %zx and places the error at 0. The reader says "list N site I (0x..) at 0x..", formats the size with %x and uses in.FieldError at list_at + 4*i. I'll move the rule next to CheckRelocation as a single function. It takes the list number counted from 1, the index counted from 0, the site, the code size as uint64_t and an optional offset. The offset goes into the message and places the error only when the image is being read. A written image has no offset, so its error sits at 0. I'm keeping the caller-supplied offset instead of passing the ByteReader in, so the writer can call the same function.

Both loops then need the index, so the writer stops using a range-for. Its refusal-table expectation becomes "fix-up list 3 site 2 (0x5d)". The file's header comment should now cover fix-ups too. Tests should pin down a few cases. Site 0x5c against size 0x60, the last whole word, passes. The read message and its offset must match exactly. A site of 0xFFFFFFFF must be refused rather than wrap around, with offset 0 when there is no offset.